When a process forks while another thread holds the BM25 index's scratch-pool lock (a query taking or giving back scratch), the child inherits that list in whatever state it was in. If the list was growing at that moment, its old buffer may already be freed with its pointers not yet moved. Destroying or replacing the index in the child then walks and frees that list without taking the lock, which can free garbage or free memory twice. The child should be able to tear down or replace the index without touching a half-grown pool.

Today `ScratchPool::clear` deletes every pooled `QueryScratch` and empties `free` with no lock, on the grounds that destruction or replacement never overlaps a query. That is true within one process. It fails in a forked child, though. The parent thread that held `lock` may have been inside `push_back`, partway through reallocating. The child sees `lock` taken forever, and `free`'s begin/end may point at a freed buffer. `take_scratch` and `give_back` already use `take_soon`, so they skip the pool when the lock is stuck. Only `clear` trusts the vector blindly.

My fix is for `clear` to try the lock. If it gets the lock, it frees the scratches as now. If it cannot, it leaves the vector and its scratches alone. A `std::vector` member cannot simply be left: its destructor would still run on the bad buffer. So `free` becomes a `unique_ptr` to the vector, following what the rankings' map probably already does. On failure I `release()` the pointer and leak it deliberately. Leaking a few scratches in a child is far better than freeing garbage.

Because `free` may now be null after a failed clear, `take_scratch` and `give_back` must check it before use. `give_back` then falls back to its existing path. The copy constructor has to allocate a fresh vector by delegating to the default constructor. That allocation can throw, so it loses `noexcept`. The `take_soon` comment should now list "count" among the holders' actions; some other code probably counts the pool under the lock, and that use still needs a look for null `free`. A test should fork while a thread holds `scratch_pool_.lock`, then destroy the index in the child and run a query. It should check that the child exits cleanly and that the query still works, using fresh scratch.